The template option dialog's init spells out the whole skinned-dialog setup sequence by hand, and other dialogs copy nearly the same steps with small differences. I want this dialog to set up through the shared path so all skinned dialogs stay consistent, without changing how this one looks or behaves.

Today CTempletOptionDlg::Init creates the dialog, returns early if it is null, and then runs the skin sequence by hand: apply the style, size to 600 by 220, create with the translated title, set the window text, center, draw the background, and hide. One detail sets it apart from the settings and about dialogs: it calls MoveWindow before Create, while they size it afterwards. I am routing it through SetUpSkinnedDialog with DialogSizing::BeforeCreate so that order stays as it is, instead of quietly moving to the usual after-create sizing.

Init returns 0 on both paths, so the return value does not change. The early return for a null m_pDialog goes away, so the helper probably has to tolerate a null dialog. That still needs a check. This file also needs the DialogSetup include. A test should check a null dialog, and that the dialog ends up 600 by 220 and centered, with the translated TitleOf(mode) title and background drawing on, and still hidden.